The simulated machine cannot reproduce two situations that setup has to handle. In one, a running program has no window to take a request to close, so it keeps running until it is ended. In the other, a mutex is already held by another process. Without these, the simulator cannot test those code paths. Both should be describable in the machine's ini text, with repeatable entries, and the shared platform tests should be able to use them.

Today SimMachine records running processes, exit codes, locked files and similar faults. It has no notion of a process that ignores a close request, and nothing outside the machine ever holds a mutex. SimPlatform::holdMutex returns only a bool, so the caller cannot tell whether the mutex was newly created or already existed. I'm adding two fields. The first is programsIgnoringClose, a list of upper-case executable paths, so the comparison matches the upper-cased paths used elsewhere. The second is mutexesHeldElsewhere, a map from upper-case mutex name to a count of remaining tries. The count matters: a real installer waiting on another instance should eventually get through, so each try that finds the mutex held uses up one. That is why I'm choosing a count over a plain set.

The ini parser needs two new keys. windowless=PATH is repeatable. mutexheld=NAME|TRIES splits on the last bar and rejects a missing or negative count. The header comment listing the keys must describe both. holdMutex becomes an enum result with Created, Existed and Failed, and existing callers that asserted true need updating. Tests should check the parsing, including rejection of a missing count and of -1. They should also check that the shared platform test hooks can hold and release a mutex "elsewhere".